Reading or assigning a memo/blob field as text on a DBF table (the field's AsString get and set) is slower than it should be. Every access builds and tears down a complete blob stream object, even though all the caller wants is the value as a string. Code that reads or writes memo text in a loop over many records pays this cost on each call. Text access to memo fields should be cheap, and it must behave exactly as it does now: the same value read back, the same refusals when the table is not being edited, the field is read-only or the memo form is invalid, and the same deferral of storage failures to Post.

Today TBlobField::GetAsString and SetAsString call the dataset's CreateBlobStream directly. A read makes a bmRead stream and copies it whole into the string. A write makes a bmWrite stream, truncates it and writes the value, and the stream stores the value when it is destroyed. For THXSmartDBF this means a fresh stream object on every access, when all that is needed is LoadBlob into a buffer or StoreBlob from one.

I'll add two virtual hooks on TDataSet, GetBlobText and SetBlobText, and move the current stream-based bodies into them as the default. TBlobField then just delegates to them, so other engines keep their behaviour unchanged. I won't special-case THXSmartDBF inside TBlobField, because that would tie the generic field code to one engine. THXSmartDBF overrides both hooks and uses one TMemoryStream member, BlobText_, that is reused across calls, so no stream object is created per access. After each use it is cleared so no value lingers.

The override has to copy the bmWrite path's contract, with its checks raised to the caller. It throws kNotEditing outside dsEdit and dsInsert, throws for a read-only field, and throws the "Lob stream save error" when MemoForm is not Valid. A short write into the memory stream throws the blob write error. An exception from StoreBlob is not raised: it goes into PendingBlobError_, but only if that is still empty, just as a stream's save on destruction would leave it for Post. DataEvent with deFieldChange fires only when StoreBlob reports it stored something. A null field or a missing ActiveRecordBuffer returns quietly; on read this yields an empty string. An empty value stores an empty stream.

Alongside this, FreeReplacedRuns reads the referenced record with TableFile_.PRead and treats anything other than RecLen_ bytes as a failed read. This matches the positioned PRead/PWrite style the memo file now uses. Tests should pin down several things. A text written through AsString must read back identically, both before and after Post. Setting a value outside edit mode, or on a read-only field, must throw the same messages. A failing store must surface at Post and not at assignment. deFieldChange must still be signalled. Empty values and repeated assignments must not carry leftover bytes from an earlier, longer value.